The list-box message numbers, notification codes, owner-draw constants and the DRAWITEMSTRUCT and MEASUREITEMSTRUCT layouts are defined inside the vcl namespace, in the list-box code. The window system (namespace win) also has to understand these messages and structures, and code that talks to it directly cannot use them without reaching into vcl. They should belong to the window system, where code working at that level can find them. The vcl list-box code should keep using the same names and values as before, so nothing that already uses it breaks.

Right now the vcl namespace declares its own constexpr values for the list-box messages: LB_ADDSTRING through LB_ITEMFROMPOINT, LB_ERR typed as win::LRESULT, and LBN_SELCHANGE and LBN_DBLCLK. It also declares the owner-draw codes ODT_LISTBOX, ODA_DRAWENTIRE, ODS_SELECTED, ODS_DISABLED and ODS_FOCUS, and the two structures DRAWITEMSTRUCT and MEASUREITEMSTRUCT, whose fields use win::HWND, win::HDC and win::RECT. These are window-system vocabulary that happens to live on the vcl side, so the window layer cannot see them.

I am moving the definitions into the win header, next to SetScreenSize, SaveScreenshot and ResetWindowSystem, with the same values and field layouts. There the qualifiers drop away: LB_ERR becomes a plain LRESULT, and the structure fields use HWND, HDC and RECT directly. The structures use std::uintptr_t, so that header probably needs <cstdint> included, and I still need to check that it does.

For vcl I could rename every use to the win:: form, but that would touch all the list-box code and any user code that spells vcl::LB_GETCOUNT or vcl::DRAWITEMSTRUCT. Instead I bring each name into vcl with a using-declaration. Each vcl:: spelling then refers to the same entity as its win:: spelling, and TOwnerDrawStateFlag and TOwnerDrawState stay as they are. I prefer one using-declaration per name over a using-directive for all of win, because a directive would pull every win name into vcl and invite clashes.

The main risk is a clash. If some other part of vcl still defines any of these names, it would conflict with the using-declaration, so I need to search for leftover duplicates. Code that sees both namespaces through using-directives should be fine, since both spellings now name one entity and do not compete. The values must be copied exactly, including the gaps such as no 0x0183 and ODS_DISABLED at 0x0004, because the window system's own list box and vcl must agree on every number.

A test should check that vcl::LB_GETCOUNT equals win::LB_GETCOUNT, and the same for the other codes. It should also check with std::is_same that vcl::DRAWITEMSTRUCT and win::DRAWITEMSTRUCT are one type. Beyond that, an owner-drawn list-box case should still receive WM_DRAWITEM with the selected and focus states set, and LB_ERR should still compare equal to -1.